Colour submenus for tracks and clips list cryptic codes like "[ 07 ]" and "[clear]", so users can't tell which colour they are picking. Each entry should show a readable name with a swatch of that colour. Separately, track headers needlessly shorten names that would fit whole.

Today the colour submenus label each palette entry with its index in brackets and the reset entry with "[clear]". Users have to guess what each entry looks like. I want a fixed table of names, one per palette slot: "Blue" through "Grey", with the seventh entry being "Rose". It should sit next to g_trackColors so both share kTrackPaletteSize. The reset entry becomes "None". Each item also gets a small filled swatch in the palette colour, drawn with full alpha to the left of the label. A plain name is easier to tick, match and test than an ImGui colour button. Every test that clicks a colour by its bracket label has to switch to the name.

In the header tests, a 9-letter name in a 168-wide header has room for 10 characters, yet it is cut to "Percussi.." anyway. The fit check is probably off by the ellipsis width. It should shorten only when the name really exceeds the room. The tests should pin the exact 8-letter and 12-letter cases and the one-letter room case, and that each swatch's right edge lies past the popup's left edge and no further right than its label.